The exercise labels can't cope with long texts. When the text to copy or the typed text needs more lines than the visible part of its label, the lines below simply fall out of sight, and the label can even run past the bottom of the window. The learner then can't see where they are in the text to copy, or what they have just typed. Tall texts should move through whole lines so that the current typing position in the text to copy, and the last typed line, always stay on screen. Texts that fit should look exactly as they do now.

Today the label does its own wrapping in Recolocar. It walks the Windows-1252 bytes, adds up a cached integer advance for each byte from a QFontMetrics, and breaks after spaces or at carriage returns. Lines are appended from a given line, so typing only re-lays out the tail. Painting starts at the top. There is no idea of a visible part of the label: every line is drawn at its natural place, including lines that end up below what the parent shows. Summing per-byte integer advances also probably doesn't match how the painter actually draws a whole line's string. Breaks and line extents can then drift from what appears on screen. That matters once I need exact line boxes.

I'll move the breaking into a shared PartirLineas, with a MedidasFuente measured the way the painter draws. The label then keeps only a vector of LineaTexto plus the cached QStrings it paints. MedirFuente, Avance, the avance_ array and the Linea struct all go away. Medidas() creates the metrics lazily, so a hidden label still measures nothing, and a font change just resets the optional. With breaking pulled out, the wrapping can be tested without a widget, and rectLinea can report each line's box as its characters' width without the trailing spaces, in floating point.

For the windowing, I could put the label in a scroll area or offset it by pixels. But the rule I want is "show whole lines": a window of lines around a position for the text to copy, or ending at the last line for the typed text. So the label gets a Seguir mode (Posicion or Final), a setPosicion, and primeraLineaVisible and lineasVisibles computed from AltoVisible. AltoVisible is the part of the label that lies inside its parent, because the label can run past the bottom. That height depends on where the label sits, which is why a moveEvent that repaints is needed, alongside the existing resize handling. A text that fits keeps starting at line 0, exactly as laid out.

Edge cases. setTexto resets the position to 0, and an empty text must still give a sane first visible line. A position at the very end of the text has to map to the last line, and the mapping from byte index to line goes through LineaDe. The position must be given in the displayed text, not the catalogue text. TextoVisible puts « before every carriage return, so I add IndiceVisible, which adds one for each carriage return among the first 'escritos' characters. Appending and removing should still repaint only the affected lines; when the window shifts, the whole visible part has to repaint.

Elsewhere, the typed-text label is set to follow the end, and the text-to-copy label gets setPosicion(0) when an exercise starts and when it restarts. It also gets setPosicion(IndiceVisible(...)) after each key that doesn't finish the exercise. Tests should cover: IndiceVisible with and without carriage returns; Final keeping the last line visible while Posicion keeps the position's line visible; a fitting text starting at line 0; lineasVisibles counting only whole lines; rectLinea leaving out trailing spaces; and incremental anadir/quitarUltimo giving the same lines as a fresh layout.